The sales window's test fixture carries its own copy of helpers that any document-style window test needs. These include opening the window from its menu, starting a new line with Shift+F3 from the details page, typing into a line column, reading a line or header amount as fixed-point text, collecting messages, reading an article size's stock, creating and saving a new document, and cancelling pending edits on teardown. Other document windows such as purchases or deliveries will need the same steps. I want them defined once and shared, so each document test keeps only what is specific to it and the tests behave exactly as before.

Today the `Vendite` fixture derives from `ProvaFinestre` and defines everything itself. It has a free function `testo` that turns a `db::Value` into "NULL" or into a four-decimal money string. Its `TearDown` clears the article-selection substitute and, when both the window and `m` exist, cancels pending line and header edits. It also holds an `apri` that opens `TfrmVenditeMis` from "Magazzino +" / "Vendite", plus `nuovaRiga`, `digita`, `riga`, `messaggi`, `giacenza` and `nuovaVendita`, and a raw `TfrmVenditeMis* f`. None of these is specific to sales except the menu entry and the header dataset's name. They describe how any document with a header, a details page and a line grid with fast insertion is driven.

The cause is plain duplication waiting to happen. A second document test would copy this block, and any fix to the teardown order or to the focus check after Shift+F3 would have to be made in every copy. The stock query on `ARTICOLI_DETT` and the amount formatting are also independent of sales. The read-counting helpers in the large-archive sales test are the same case. I plan to use shared versions there as well, so that test stops carrying its own private functions for read deltas, their description and their total.

I could have folded all this into `ProvaFinestre` itself. But the helpers need the concrete window type for `f`, `Righe`, `pagine()`, `paginaDettagli()`, `grigliaRighe()` and `inserimentoRapido()`, and `ProvaFinestre` serves windows without lines. So I want a fixture templated on the window class and layered on top of it. `Vendite` then derives from that fixture with `TfrmVenditeMis` and keeps only its archive setup, its own `apri` that names the menu entry, and the sale-specific helpers such as `rileggi`.

The edge cases are in the teardown and in the generic accessors. The teardown must keep the guard on both the window pointer and `m` and must keep resetting `SelezioneArticoli`'s substitute, or a failed `apri` would crash or leak state into the next test. `nuovaVendita` currently reads `f->Vendite` and `f->cliente()`. A shared version needs a generic way to reach the header dataset and the counterpart box, and I still need to check what the document base class offers for that. For the same reason the windows' details pages should be built the same way, so the shared fixture can count on the same structure. Reshaping `TfrmVenditeMis::creaDettagli` to compose its header through a common routine probably helps with that. The amount helper needs a name that does not collide with anything in a base fixture, so the two direct calls in this file change accordingly.

Other things to change are the include, which switches from the window fixture header to the document fixture header, and removing the now-inherited members. Nothing in the test bodies should move beyond the renamed amount call. The `Fatturata` message and the `Archivio` SQL stay local because they are sales data.

For verification, the existing tests are the pin. Take the discount test that stores `PERC_SCONTO` as 100/3 and reads `SCONTO` back as "1000,0000", and the header test whose `TOTALE` reads "66,0000" before another till adds a line. Both must still pass unchanged through the shared helpers, as must the large-archive read bounds. If a second document window gains tests, they should use the same fixture with no copied helper.